The in-loop filters are not part of the internal kernel table. Deringing has only a plain version, written inline in the per-block routine. The deblocking edge filters pick their processor-specific versions through a separate switch of their own. Because of this, the tests that compare every kernel's fast and plain versions, and the table test that checks the codec calls every slot, never cover these filters. I want deblocking and deringing to be table kernels like the rest, with a faster deringing, proven bit-exact against the plain one and proven to be the code the encoder actually runs.

Right now `Block_Dering` works out the block's origin from the plane and does all the deringing work itself. It reads a 10x10 window that starts one row above and one column left of the 8x8 block. The deblocking side is handled differently. `DeblockEdgeFn` is declared in the filters header, and `Deblock_SelectEdgeFilters(bool specific)` chooses between the plain and SSE2 edge filters for `Deblock_Vop` and `Deblock_VopIntra2`. That means two selection mechanisms live side by side, and the kernel-table tests and benchmarks know nothing about the filters.

The cleaner fix is to treat the filters exactly like the other kernels. I move `DeblockEdgeFn` into the kernels header and add `deblockLowerEdge`, `deblockRightEdge` and `deringBlock` slots to `KorvKernels`. `Block_Dering` becomes a thin call through `gKernels.deringBlock`, and its old body becomes `DeringBlock_C`. An SSE2 deringing sits next to the SSE2 edge filters and gets installed by a filter init alongside the other SSE2 inits. I could keep extending the deblock-only switch to cover deringing too, but that would leave a second dispatch path that the table's plain/fast comparisons never reach. Once the slots are in the table, that switch can probably go.

The equivalence test has to pin down the tricky parts of deringing. The window spans the buffer's full height: 10 rows, with a stride of 10, 11 or 12, and the block origin at `stride + 1`. Any read or write above or below the window therefore lands outside the vector, where a memory checker would probably flag it, and a wrong write inside it shows up in the comparison. Thresholds go beyond the sample range in both directions: 0 (which smooths every pixel), 1, 128, 255, 256, 300, -5, plus a random value. `maxDiff` runs from 0 to 18, which covers the strengths derived from quantisers up to 31 and a little past them.

For the data, I use the existing fill patterns plus two extra ones: smooth ramps with a step where `i + j > 9`, with either small or large noise. These make the threshold map uniform over some neighbourhoods and mixed over others. That matters because a vectorised version probably takes shortcuts when a whole neighbourhood falls on one side of the threshold. I run both kernels on copies of the same buffer and compare every byte, including the margin.

The table test needs three more slots. `CountEdge` is a template over the member pointer, like the existing counting wrappers, and `CountDering` is a plain function. I also extend the `names` array to match the new enum entries. The encoder in that test does not necessarily run the filters by default, so I set `deblock` and `dering` on it. Otherwise the new slots would count zero calls and the test would fail for the wrong reason. I should check that the slot count still fits in `gCalls[32]`.

I should also look at the callers of `Deblock_SelectEdgeFilters`, and at anything else that used the old typedef from the filters header. The filters header now includes the kernels header, so existing users keep compiling. The benchmark file lists every slot, so it probably needs entries for the filters too, so that plain and fastest can be compared there.